When the exact optimiser runs over the instance sets, it always processes every .txt file under each set's folder. There is no way to run only a few chosen instances, so checking one problem case means a full run over all of them. A filter on the file name is wanted, so that only instances whose names contain a given text are processed.

RunOptimalInstances walks each set's folder recursively. It collects every regular file with a .txt extension, sorts the list, and then either only computes bounds or runs the optimiser on every file. Its caller in main passes only root, sets, seconds, limit and !optimal, so nothing narrows the selection. I will add a string parameter, match, and apply it where the files are collected. A file is kept if match is empty or if its filename contains match as a substring. Testing the filename rather than the full path means a set or folder name cannot accidentally match. Because the filter runs before sorting, both the bounds-only path and the full path get the same reduced list, and the totals cover only the chosen files. Running the filter inside the loop keeps it in one place.

In main I need to pass match through. I should check that match is actually parsed from the command line and defaults to empty, so the old behaviour is unchanged when it is not given. A test should check three things: an empty match keeps every file, a substring keeps only the files whose names contain it, and a set where nothing matches produces no rows without failing.